Reports imported from FastReport templates lose three things. First, the VisibleExpression attribute on bands and objects is dropped, so parts that should appear or disappear based on the data always print. Second, memo rotation is never honoured: any rotation is noted in the log and the text prints horizontally. Third, conditional highlighting is ignored, with only a note saying it does not apply. The importer should keep a band's or object's visibility expression. It should keep right-angle rotations of memos. It should keep a memo's highlight condition together with the font colour, font style and fill that the highlight applies. Without these, imported reports look and behave differently from their originals.

The template reader parses each band and object element. Today it copies the plain Visible flag and nothing else about visibility. In the memo branch, any non-zero Rotation only produces the note "el texto girado se imprime horizontal", and a non-empty Highlight.Condition only produces "el resaltado condicional no se aplica". The model therefore never holds this information, and nothing later can act on it. The layout side is getting compiled visible and highlight expressions and a highlight text/box look, and the writer is learning to save these attributes. The reader has to fill the matching model fields: visibleExpression on bands and objects, and rotation plus the highlight fields on memos.

For VisibleExpression I read the string and trim it. An empty result means no expression, which matches how the writer skips it. Rotation arrives as any integer, so I normalise it into 0..359 with ((r % 360) + 360) % 360, which also folds negative values. Only multiples of 90 are stored, because those are the ones a rectangle layout can honour cleanly. Anything else keeps a note, now naming the angle, and still prints horizontally. I prefer this over storing the raw angle, so that later code never sees an angle it cannot lay out.

For highlight I read the trimmed condition. Only when it is non-empty do I read Highlight.Font.Color as an optional colour and Highlight.Font.Style through the same fsBold/fsItalic/fsUnderline/fsStrikeOut bit mapping used elsewhere. The style is read only if the attribute exists, so the field's default still means "unchanged". The layout checks highlightFontStyle >= 0, so that default is probably negative; I should confirm it. Fill comes from Highlight.Color, and newer templates put it in Highlight.Fill.BackColor, which wins when both are present. I need to check that the ReportObject and Band structs declare these fields with matching defaults.

Tests should cover several cases. Rotation of -90 reads as 270, 450 reads as 90, and 45 is dropped with a note. VisibleExpression with surrounding spaces is trimmed on both bands and objects. A highlight with only a condition leaves colour, style and fill unset. Highlight.Fill.BackColor overrides Highlight.Color. A template read, written and read again keeps all these values.